The comment above the jemalloc malloc_conf settings states exact numbers: some 30,000 slabs from ten thousand connections, and anonymous memory 2.3 MB lower after two waves. Those numbers depend on one workload and go stale. The comment should explain the reasoning and leave the figures to the benchmark documentation.

Right now the comment explains why slab_sizes raises slabs to four pages for 128–511 byte regions and sixteen from 512 up to 14336. By default a TLS connection's 8 KiB block gets a slab of its own, and 1 KiB blocks fit four to a page. It then states concrete results inline: about 30,000 slabs for ten thousand connections, and 2.3 MB less anonymous memory after two waves. Those numbers belong to one benchmark run and connection count. They are visible to anyone reading the code, and they will drift whenever the allocator or the TLS buffer sizes change.

I keep the mechanism, which is a few slabs per connection plus jemalloc bookkeeping that is never returned. I drop the figures in favour of a pointer to bench/README.md. That file probably needs the measurements recorded, or checked if they are already there. The configuration string itself stays unchanged, so there is nothing new to test.